The benchmark suites each work out their own latency percentiles, and they do not agree. One takes p50 and p99 with nth_element. Another sorts the whole vector and takes p50 at size/2, which is a different position from the (size-1)-based one. The load benchmark reports only p99. Each suite also copies the same "do N exchanges in a row, stop at the first failure" loop and its own copy of the 50-METAR write. I want every benchmark to report its percentiles the same way and to share the row loop and the METAR write, so results can be compared across suites.

Today measureRoundTrips in the shared benchmark header times each round trip after the warm-up. It then picks p50_us and p99_us with a local percentile lambda, which uses nth_element at fraction × (size−1), and only does so when the vector is non-empty. BM_StatusOnFreshConnection sorts the vector and takes element size/2 for p50, and for an even count that is not the same element. BM_Load computes only p99. The bridge, FlightGear and SimConnect benchmarks each have their own for-loop that returns false on the first failed exchange, and two suites each define kMetarWrite and kMetarsInARow.

I am moving the percentile code out of measureRoundTrips into setLatencyCounters. It takes the vector by non-const reference, because nth_element reorders it, and returns early when the vector is empty. Every caller then gets the same index rule. BM_Load gains a p50_us counter, and the fresh-connection p50 may shift by one element. I am fine with that because consistency is the point. I am not using full sorting, since nth_element is enough for the two lookups.

inARow takes the count and a callable and stops at the first failure. This matches the existing loops. The callers fold their extra checks into the callable, such as the "OK" at offset 20 and the non-empty answer. kMetarWrite and kMetarsInARow move into the header, so their definitions in the other suites have to go. kMetarTaken stays local. A test should pin down that an empty vector sets no counters, that a single sample gives p50 equal to p99, and that inARow calls the exchange exactly count times on success and stops immediately on the first false.